Each repeated piece of a bitmap frame (top, left, middle, right, bottom) is drawn from a repeating picture of its own. So every frame side drawn means another separate texture, and many small frames on screen can't share one. We want the repeated pieces to be able to live in a shared atlas picture and be drawn from there, with exactly the same pixels and tiling phase as today. Pieces that are too large, or whose atlas has gone away or belongs to an old device, should keep drawing the way they do now.

Today `DrawRepeated` has two routes. It uses the piece's repeating copy from `Copies` as a single quad, or it falls back to one `DrawAt` per copy. `MakeCopies` builds those copies lazily. It reads the whole frame picture through `ToImage`, cuts each repeated piece out, and makes the part outside the picture transparent. Then it loads the piece into its own `CBitmap` with `SetRepeating`. A repeating texture relies on wrap addressing, so it cannot share a texture with other pictures. An atlas can't wrap a sub-rectangle. What I need instead is a block in the atlas that already holds enough side-by-side copies. Then any run the frame draws is a plain section of the page.

I'll pull the piece extraction out of `MakeCopies` into a helper, so the copies and the new atlas block share exactly the same pixels and transparency rule. The frame also needs to hand over its pixels from a const context. So I'll read them through the bitmap's new const `CopyPixels` rather than `ToImage`. It refuses render targets and locked bitmaps, and in that case both paths simply produce nothing.

The block is sized by phase. A drawn region starts its copies at the region's top-left. A clipped or split part can begin at any phase within the first copy. I want every part to be one long section, not one quad per copy. So the block holds max(2, ceil(256/side) + 1) copies along each repeating axis. From any phase below `side`, that leaves at least 256 pixels of run. Left and Right only repeat downward, so they get one copy across. Top and Bottom get one copy down. Middle repeats both ways. If a side of the block would exceed 1024, I decline, and the caller keeps the piece's own repeating picture. That keeps big pieces from eating atlas space.

Drawing from the block intersects the region with the clip. It then walks rows and columns. Each step computes the phase from the region origin, not from the clip origin, so the pattern doesn't shift when clipped. Each step takes min(remaining, block length − phase) pixels, drawing one `DrawBitmapSection` per part with no extra limit. The frame holds the page only weakly. I return false, and fall through to the existing routes, in three cases: the page is gone or has no first tile, its first tile belongs to a device other than the current `CDXCore` device, or the placed rectangle no longer matches piece size × copy count. That last check catches pieces whose rectangles changed after placement. An empty visible area still counts as handled and draws nothing.

Outside this file, the header needs the block record, the make/set/clear entry points and a public accessor for the picture. `ForgetCopies` must clear the blocks too, so a new picture never draws from a stale atlas place. Sampling a section with linear filtering would bleed neighbouring atlas content. The atlas page probably needs point filtering, and whatever builds the atlas still needs a look to confirm it sets that.

Tests should pin down four things. First, the block dimensions for a tiny piece, a side-only piece and a middle piece, plus the refusal for an oversized one. Second, pixel-for-pixel equality between block drawing and repeating-copy drawing, for regions that are clipped at odd offsets and regions that are not. Third, the fallback once the page is released. Fourth, that setting a new bitmap drops the placement.